The Save, Save As, e-mail, open, delete and delete-all commands currently do nothing when chosen. Saving should ask where to put the file, using the picture or video storage folder that matches the current list mode. The other commands should warn the user to select an image or video when nothing is selected, rather than failing silently.

Right now CMicroscopeDlg::OnCommand has no case for kSave, kSaveAs, kEMail, kMenuEMail, kOpen, kDelete or kDeleteAll, so these commands fall through. There is also no place to keep the file list's selection, so I add a selectedFile_ member next to lastSavedStill_. For Save and Save As I call AskSaveAsTarget from app/save_as.h, passing the selection, whether listMode_ is 1 (pictures), both storage_ folders and the window title. The copy itself waits until the file list exists, and until then nothing is selected. I note this in a comment instead of faking a selection.

For the remaining five commands I only guard the empty-selection case with a warn using the "SelectFile" key and the text "Please select an image or video". The e-mail commands use windowTitle() as the caption and the rest use msgTitle_. A test should confirm that each of these commands warns once when selectedFile_ is empty and does not warn when it is set. It should also check that Save passes the folder that matches listMode_.